Tests reach into window classes through their public members, such as w->StatusBar1 or card->FileSave, so every window has to expose its controls, and tests break or miss renames. Tests should instead find a window's control by its written object name. A missing control should stop the run with a message naming both the window and the control.

Today the tests read window internals directly as member pointers: StatusBar1 and MainMenu1 on the main window, FileSave, bbBackups and lbReadOnly on the card window. Some tests use a local findAction or call findChild by hand. That ties the tests to class layout rather than to the object names the windows carry. A plain findChild returns null when a control is missing, and the test then crashes with no clue. I want one helper in the shared test header that is templated on the control type. It looks the control up under the window by its Latin-1 name. When the control is not found, it calls qFatal and names the control and the window's objectName, and it prints "(no window)" when the window pointer is null. I choose qFatal over returning null or using QVERIFY because the helper returns a pointer and is used inside expressions, so it cannot use the test macros.

The helper needs QObject included. Other test files change at the same time. Their call sites move to control<T>(window, "name"). The menu name lists probably need to follow the real object names, such as "Card", "NewPatient" and "Exit1". The local findAction goes away. Windows like TfmDeep may need small entry points, for example a chooseItem that triggers a menu action by name. A test should check that a looked-up control matches the expected type and name.